The device-change handling and the helper code around it write many `if` bodies as unbraced one-liners, such as `if (x) return;`. The rest of the code base braces every body. The mixed style makes these branches easy to misread and easy to break when a second statement is added later. I want every such `if` body braced, here and in the related files for the update flow, device reset, device table and version reading. The arrival-rule table should read naturally, with the product ID first. Behaviour must not change at all: the same handlers, the same early returns, the same debug output.

The device-change code decides what to do when a camera arrives or leaves the bus. `OnDeviceChange` filters on the event and the device type and then dispatches by interface class. `ChooseArrivalHandler` walks `kArrivalRules` and returns the handler of the first rule whose class matches and whose product ID matches the currently selected entry. If no rule matches, it falls back to `kVideo` for HID and `kWinUsbFull` otherwise. Many of the guards on this path are single-line unbraced `if` statements: the download-in-progress checks, the `g_bMatchByUniqueID` and `g_bIsStartUpdatedFromDFU` exchanges, and the loader-thread check that keeps EXIT disabled.

What is wrong is style and maintainability, not behaviour. An unbraced guard invites the classic mistake of adding a second line that then runs unconditionally. Several of these guards use `exchange(0)`, which has a side effect, so the condition itself has to stay exactly as written while only the body gains braces. I am doing this mechanically everywhere the pattern appears. That includes the sibling files: `FindReturningCamera` and `ResumeUpdate`, `ResetSelectedDevice`, `RecordAt`, `SlotAt` and `ProductIdIs`, and `QueryCx3` and `ReadCx3Version`. The convention should hold across the whole area, not just in one file.

In `ArrivalRule` I am moving `pid` ahead of `cls`. The table is really keyed by product ID, with 0135 and C05C each appearing once per class, so putting the PID first makes each row easier to scan. There is probably a layout benefit as well. With a pointer between two enum fields, a 64-bit build likely pads the struct, while pointer first and the two enums after it packs tighter. That depends on the enums' underlying types, which I would check, but it is not the motivation anyway. I am keeping positional aggregate initialisation rather than switching to designated initialisers, so the table stays compact and consistent with how it reads now. Every row is reordered to match.

The main risk in the reorder is an initialiser that I miss. The types help here. A wide string literal cannot initialise `DeviceInterfaceClass`, and an enum cannot initialise a `const wchar_t*`, so a half-converted table will not compile. I still need to look for any other place that builds an `ArrivalRule` positionally, since this table is probably the only one. The five rules must keep their relative order too. Lookup is first match, and although the current class/PID pairs do not overlap, keeping the order means nothing can change.

One subtle piece of existing behaviour stays as it is. `ProductIdIs` returns `pid[0] == L'\0'` when the slot index is out of range. Every rule's PID is non-empty, so an invalid selected index falls through to the class-based default. I am only adding braces there, not changing that logic.

A test should pin down the mapping of `ChooseArrivalHandler`. HID with a selected PID of 0135 or C05C gives `kWinUsbNoRestart`. The USB-device class gives `kWinUsbNoMirel` for DF02 and C05C, and `kWinUsbNoRestart` for 0135. Any other PID, or an out-of-range selection, yields `kVideo` for HID and `kWinUsbFull` otherwise. Beyond that, tests of the early-return guards are worth having: no work when a download is in progress, nothing done on arrival for non-interface device types or the `kOther` class, and EXIT disabled after removal while the loader thread is marked started. These confirm that the brace changes kept each guard's scope exactly as before.